People edit the rename table in a spreadsheet, and the spreadsheet silently changes what they type: part numbers become numbers or dates, and some entries become formulas. The CSV that comes back no longer says what was meant, and errors point to CSV line numbers that do not match anything the user sees. `write` should also accept a workbook (.xlsx) as the table. It should refuse any cell in a table column that holds something other than text, and every finding should name the cell, such as "D7", so users can fix exactly what the spreadsheet changed.

Today `ReadTable` does all the work in one function. It parses CSV bytes, finds each known column by name in the header row, and walks the remaining rows. It reports through `report->Error(line, ...)`, so every finding names a line. `TableToCsv` builds the CSV text directly from the documents and their instances. When the reader pushes an instance, its `holder` is left at the default of -1, even though the header says it is the document whose row it follows. The underlying problem is that CSV is the only form, and a spreadsheet opening that CSV reinterprets untyped cells. By the time we read the file the damage is done and we cannot tell what was typed.

I will split the row logic into an internal `TableFromRows` that takes already-split `CsvRow`s plus a flag saying whether the fields sit in workbook columns. `ReadTable` keeps its CSV parsing and hands the rows over. A new workbook reader gets rows from `ReadWorkbook` and hands them over too. Sharing one path means the validation cannot drift between the two forms. When the flag is set, the header pass records each found column's letters in `cell_columns`. `CellPlace` then turns a name and a row into "D7", and it returns an empty string for CSV tables, so CSV findings stay line-based. The errors for the two row-shape checks, file versus instance and a column not read on this kind of row, move to `ErrorAt` with that place. `RowName` gives "row N" for a workbook and keeps "the row at line N" for CSV.

The workbook reader also returns the cells that did not hold text. I report one of these only when its column letters match a table column. A stray number in an unrelated column is not our business. The message says what the cell holds and tells the user to format the cell as text and retype the value. Such a cell makes the read fail even if the rows otherwise parse.

For the column letters I want bijective base-26, where position 0 is A, 25 is Z, 26 is AA and 27 is AB. The loop runs n = position + 1 down through (n - 1) / 26, prepending 'A' + (n - 1) % 26 each time.

I also set `holder` on read to the index of the last document seen, so a table read back can be written out with the same grouping. An instance placed before any document row gets -1. So `TableCells` must emit the -1 instances before the first document, and again at the end in case any remain. The `next` cursor only advances over a run of the expected holder, so both passes are needed. `TableToCsv` becomes a loop over `TableCells`, which a workbook writer can share. `FilledIn` marks the new-name columns to highlight. Elsewhere, the header gains `cell_columns` and the new declarations, and the plan builder switches to `CellPlace` and `RowName`. `ErrorAt` on `Report` still needs a look to confirm it exists or is added with this. A header with missing columns leaves `cell_columns` partial, which `CellPlace` handles by returning nothing.

Tests should pin the column letters at A, Z, AA, AB and a wider position. A workbook with a numeric or formula cell under part_number should give an error naming that cell. A CSV table's findings should still read "the row at line N". Finally, a table whose instances come before the first document should round-trip through `TableCells` unchanged.